When the sound server dies while the input stream is running (a desktop restarts PulseAudio or PipeWire now and then), the stream stops delivering and logs one error. It then stays dead until the program restarts it by hand, so a long-running visualiser goes silent for good. The wanted outcome is that capture keeps trying the default input of the same audio system every so often and comes back by itself once a server answers again. While it waits there must be no log spam, no stale blocks and no spinning thread, and closing must still leave nothing behind.

Today the loss handling is one-shot. RtAudio keeps calling back in a tight loop, the stream notices and stops delivering at once, and the watcher thread logs "audio input lost", shuts the stream down from outside the audio thread, and then ends. After that `isRunning()` is false for good. The server-loss test checks exactly that: the audio thread and the watcher disappear, one error line appears, and no further blocks arrive.

I want the watcher to stay alive after the loss. It shuts down only the lost RtAudio stream, then tries every `reopenInterval` (2 s) to open the default input of the same audio system again, and logs one line on stdout when capture is back. I am keeping the watcher rather than asking the caller to poll and call `setup()` again. All public calls come from the control thread, and the addon using the stream should not need to know about loss at all. `isRunning()` then means "blocks flow right now", so it turns true again on recovery. That is why the inline accessors become out-of-line, backed by a shared state struct. There is a second hazard: a server that hangs instead of dying leaves RtAudio's stop blocked. So closing waits at most `closeTimeLimit` and hands the stuck stream to a closer thread named `closerThreadName`. That thread keeps alive whatever RtAudio's threads may still touch.

The edge cases are mostly about quiet waiting. Each failed reopen attempt must log nothing, or a machine with no server fills the log every 2 s. A failed attempt must not leave an audio thread or a closer thread running. `close()` during the wait must stop the watcher promptly, within the deadline, and add nothing to stderr. A block that arrives after recovery must not be mixed with data from before the loss.

Other code has to follow. The FFT addon reads the stream's running state each update. When it sees running go false, it clears the hand-over buffer to silence so the last window is not analysed again every frame. It also sets a flag so the first resumed block zeroes the window first. The test's shared helpers, `pollUntil` and `threadsNamed`, move into a common test support header, because other audio tests probably want them too.

The test has to pin down the new steady state after the kill. The audio thread and any closer thread are gone, and exactly one watcher thread remains. I then sleep three reopen intervals so several attempts really happen. After that, stderr still holds only the single "audio input lost" line, and stdout has no "audio input back", since no server was restarted. The block count is unchanged, `isRunning()` is false, and there is no audio thread. After `close()`, none of the three named threads may exist and stderr must be unchanged. The file header comment has to describe the watcher staying alive.

This test cannot cover recovery itself, because the server stays dead for the rest of the program. A separate test that restarts a server would be needed for the "back" path. I should check whether the with-pulse script can support that.